Opening a preset folder with thousands of files takes noticeably long on Linux, because listing it looks up every entry individually. The preset list also treats anything that is not a folder as a preset. A named pipe, socket or device with a matching name can appear as a preset, and a link that leads nowhere may too, though it can never load. I want large folders to list quickly. Only real files, or links that resolve to real files or folders, should appear. Linked presets, hidden-file handling, case-insensitive matching and ordering should behave as they do now.

Today both listings go through the framework. `collectSubFolders` asks `findChildFiles` for directories while ignoring hidden ones. `findPresetFiles` first checks `isDirectory`, then asks `findChildFiles` for files. It filters the names with a case-insensitive `matchesWildcard` and sorts the resulting `File` objects with `PathOrderIgnoringCase`. Each returned `File` carries type information the framework had to fetch entry by entry. In a folder of thousands of presets that per-entry lookup is most of the cost. "Files" also probably means "anything that is not a directory", which is how pipes and similar entries get in.

On Linux and BSD I will read the directory stream myself with `opendir`/`readdir`. The `d_type` field already says directory or regular file for nearly every entry, so no `stat` is needed. Only when `d_type` is `DT_LNK` or `DT_UNKNOWN` do I call `stat` on the joined path. That follows the link to what it leads to, and it covers file systems that don't fill in the type. If `stat` fails the link is dangling, and I drop it. After that I keep only directories and regular files, so FIFOs, sockets and devices vanish from both listings. Hidden means the name starts with a dot, which I believe matches the framework's own rule on these systems. Elsewhere, macOS included, I keep the framework and use `RangedDirectoryIterator`, which gives directory and hidden flags from the same pass. Both paths produce the same small record of name, folder flag and hidden flag, so the callers don't care which one ran.

For preset files I sort plain names instead of full paths. Every entry shares the folder's path, so comparing names case-insensitively gives the same order `PathOrderIgnoringCase` gave. It also avoids building a `File` per entry before filtering. I build the results only at the end, appending the name to the folder path without path checking, and pre-size the array. `PathOrderIgnoringCase` stays in the file, probably because the subfolder side still uses it. That needs a check before anything else touches it. `collectSubFolders` keeps its cycle detection through `getFolderIdentity` and only changes where its candidates come from.

I can drop the explicit `isDirectory` check. If the folder is missing or is a plain file, `opendir` fails and I return an empty list, and the framework iterator yields nothing in the same cases. The existing test for folders that are no folders should keep passing, and I need to run it. Names from `d_name` are decoded as UTF-8 to match how paths are built elsewhere. Wildcard matching stays case-insensitive regardless of the file system.

The link rule matters. A symlink to a preset must still list as that preset, and a symlinked folder must still be descended into. The existing cycle guard must still stop a link such as `Kit/self` pointing at its own folder. Following links with `stat` rather than `lstat` gives exactly that.

The test should extend the existing symlink case. Add a link `alias.zip` to `A.zip`, a dangling link `dangling.zip`, and a FIFO `pipe.zip`, all matching the wildcard. The listing should then show `alias` between `A` and `b` and renumber what follows, with neither the dangling link nor the pipe present. The test name should say that only regular files list. That test file needs `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`.